Our end-to-end pool-stall tests show that a reader can connect and that a new operation starts while an application's blocked blocks fill the global pool. Nothing yet covers disconnecting in that state. If disconnect() is called on a connection whose inventory is running while the application's blocks hold the pool, the stop it sends is the library's own work and has to reach the reader. That stop must be sent and heard while every block is still held, and disconnect() must answer true. Otherwise a stalled application could leave a reader streaming with no way to stop it.

The existing test in this suite starts an operation while `fillThePool` holds the pool. It then waits on the inventory and stop callbacks through atomics and `waitUntil`. The suite has a `closedGate()` helper and a `finished` counter that the checks read, and the sink can observe log text through `onLog`. A disconnect() of a streaming connection first logs "disconnect() Stop inventory" and sends the stop. The close follows as a step. If that close runs right away, the link may go down before the stop's effect shows, and the test could not tell "the reader stopped" apart from "the link was torn down".

So I want to hold the close back without touching library code. When the sink sees the "disconnect() Stop inventory" record, I post a step through `afterSteps` that blocks on a closed gate with `pass(kHangGuard)`. The close is queued after the stop, so it waits behind that step and the link stays up. I can then wait with `kLaneGuard` for `f.sim->isStreaming()` to turn false. That shows the reader stopped its inventory while 400 blocks still fill the pool, and `finished` is still 0. After that I open the gate, let disconnect() finish, and expect true within `kHangGuard`. I could have patched the close itself, but hooking on the log line keeps the test end-to-end and black-box.

A few edge cases matter. The hook captures a `weak_ptr` to the reader so the sink does not keep the reader alive. A scoped guard clears `onLog` on every exit path, and another guard opens the gate even when an expectation fails early, so the async disconnect cannot hang the test. The gate's `pass` has its own `kHangGuard` bound as a further safety. The failure message dumps `f.lastRecords(80)` so a missed stop can be diagnosed. Setup follows the sibling test: 20 sim tags, `stopChecks()`, an `AppDelegate` that must see all 20 reads, streaming confirmed, and then the pool filled.

The test should pin down three things. The stop runs while the pool is held. Nothing finishes early, meaning `finished` is 0. Disconnect answers true once its close is let through. The file's header comment also needs to mention that a disconnect() stops the inventory in this state. Other parts of the connection sequence are being touched alongside this, but this test only depends on the disconnect() log text and `afterSteps` ordering, and those are worth a quick check.